With pinned columns, sideways scrolling can leave a column cut in half beside the pinned ones, and the far end may not line up. Scrolling should move whole columns, with the first one shown whole next to the pinned ones. Callers also need to read and set the sideways position so they can restore where the user left it, for example after the split-lap view is temporarily widened for printing.

Today the header comment on PinnedColumns says the pinned columns stay put while the others scroll beneath them. Nothing guarantees that the first scrolled column sits flush against them. At its last step, Qt's per-item scrolling ends the last column at the right edge, so a partial column can show up beside the pinned ones. My plan is to make per-item scrolling with pinned columns move by whole columns starting from the pinned edge, and to describe that in the PinnedColumns comment. I will also add a FirstVisibleColumn attribute, counted from 1, that names the first column shown whole after the pinned ones. Setting it scrolls there, as far as the scroll can go. Values below 1 or past the column count should return ERR_OUT_OF_RANGE.

A raw pixel offset would be the other choice, but it is harder for callers to save and put back. The split-lap widening code needs to save this value and restore it afterwards. Tests should check these cases:
- Setting 5 puts column 4's left edge at the pinned width.
- Setting 0 and setting 21 (on 20 columns) are rejected.
- Setting 1 brings the scroll bar back to 0.
- Reading the value when unscrolled gives the column after the pinned one.